Measurements on a contour plot take their display unit from the global view/axis_unit setting, not from the plot they are drawn on. If one plot shows micrometres and another millimetres, labels, suffixes, roughness scaling and the given-radius conversion can come out in the wrong unit. The wanted outcome is that each measurement follows the unit of its own plot. Unit text should always be filled in, never left at a stale value because the global setting is unknown.

Today the measurement code reads Settings::instance()->view.axis_unit in several places. The static displayUnitText() returns empty for an unrecognised setting, so ErrorMeasurement keeps its old unitText. DistanceMeasurement and CurvatureMeasurement build their suffix with unitSuffixOf on the global value. CircumfAGSpecified scales its radius by unitConversionFactor against it. RoughnessMeasurement derives micrometres per unit and its cache key from it. MeasurementDependencies::recalculate computes unitsPerMillimetre from the same setting. None of these asks which plot the measurement lives on. I want a per-plot frame object that carries the display unit and levelling. The measurement holds it in a QPointer beside m_plot and exposes it through a const frame() accessor. displayUnitText then becomes a non-static member that always returns the frame's unit name, so the empty-string guard in the callers can go.

recalculate takes unitsPerMillimetre as a parameter, so its caller supplies it from the plot's frame instead of the dependencies code reaching into Settings. That also lets the Settings and DisplayUnits includes go there. The roughness cache must key on frame().unit(), or changing one plot's unit would leave a stale value. I still need to check what frame() returns if the frame is gone while the plot lives. The given-radius test should switch the unit through PlotFrame::of(plot)->setUnit(1) rather than the global setting. It should pin down that the radius follows that plot's unit at the next calculation.